In the stock movement query window, the Print button (Ctrl + P) is disabled and does nothing, because the movement report is not hooked up there. Users want Print to open the stock movement report's filter window, whether they click the button or use the shortcut.

Right now btnImprimir is built with setEnabled(false), under a comment saying the movement report is not part of this program yet, and btnImprimirClick has an empty body. The button shows its Ctrl + P tooltip but can never be used. The report's filter window now exists behind Relatorios::abrirFiltroMovimentacoes, declared in UFiltroMovimentacoes.h. So I enable the button, include that header, and have the click handler call the function with this as the parent. I deliberately pass nothing from this window's own filters. The report starts from its own defaults, and I note that in a comment so nobody later assumes the query's period or product choice carries over.

The Ctrl+P path probably already routes to btnImprimirClick through the window's key handling, but I need to confirm that. The test should use a modal script keyed on TFFiltroMovimentacoes to record the window title. It should click the button once and press Ctrl+P once, then expect the caption "Relatório de Movimentações no Estoque" twice. It should clean up setToday and the script afterwards.